The field-spell tests only check the first firing of periodic spells. Nothing shows that Split clears the middle again every 90 frames while it runs, or that the blocker-row spell lays its rows again every 600 frames, including clearing rows when the next laying asks for none. The random-blast test also uses a seed whose rolls are not known to fall on both sides of the keep/destroy line. A fault at the period or at that threshold would pass unnoticed. The tests should pin down the repeats and make the seed exercise the boundary.

The existing Split tests check one firing: with every column filled, the middle clears and the outer columns are pushed outward. A separate test covers the boss's longer period. For the ordinary period, though, nothing checks that the spell fires again while its entry is still live. The blocker-row tests are similar. They check that rows follow the spawn columns of queue slots five to nine on the first laying, but not that a later laying happens, or what that laying does to rows already in place. These repeats are where an off-by-one in an age comparison or a modulo would hide.

For Split, I fill all five columns three deep and add an entry with id 2 and duration 300. I step to age 153 and confirm that row 9 reads "#...#", which shows the first split has happened. Then I refill the middle three columns. At age 154, which is 64 + 90, row 9 should read "##.##", meaning the middle column goes again at exactly that age. By age 164 the picture should return to "#...#", leaving six cards on the field. Checking age 153 and then 154 fixes the frame of the second firing to within one frame, not merely "somewhere later".

For the blockers, I set the field settled and point all five spawn columns at 4, which gives n = 2. At age 1 rows 10 and 11 should be full. Then I switch the spawn columns to 0, so n = 0. The field should still hold ten cards at age 600 and none at age 601. This covers the edge case where the relaid rows are empty: the garbage the earlier laying raised has to go too, not just stay in place. It also pins the repeat to age 601, one frame after 600.

The random-blast test works by replaying the generator from a fixed seed to predict which cells survive. If the drawn values never land at 29 or 30, a test with `<` swapped for `<=` would still pass. Rather than adding a separate threshold test, I change the seed to one, 2484, whose 33 draws include both 29 and 30. I hold the seed in a single `kSeed` constant so the prediction and the real run cannot drift apart. I also assert that both values appear among the rolls. If the generator or the draw count ever changes, the test then fails loudly instead of silently losing its boundary coverage. That assertion needs `std::find`, so `<algorithm>` has to be included.

These tests should pin down exact ages and exact pictures or card counts, not loose "eventually" checks. The same kind of boundary tightening seems to be happening in neighbouring suites: scoring flags, extend steps, the Decide repeat timer, the last stun frame, and the last pending row. So I keep the style consistent, with one concrete frame on each side of each period.